The host-switch tests and the header they exercise are out of step with the project's code formatter. Their trailing comments are hand-aligned with extra spaces, one trace statement runs past the line limit, and an initializer table is laid out differently from what the formatter produces. As a result, anyone who formats these files gets unrelated whitespace churn in their own change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expectations.

The test that checks the host window against the switches and the daemon's variable has trailing comments padded out to line up in a column. The Wayland test has a struct whose member comments are padded the same way, a six-entry cases table written one entry per line, and a SCOPED_TRACE call built from the platform and wayland strings that is too long for one line. The header's Host_Request enum and the Hack_Options struct also carry hand-aligned comments. None of this is wrong as code, but it is not what the formatter emits, so formatting the file rewrites these lines every time.

I'm simply taking the formatter's output as it is. That means two spaces before each trailing comment and the long SCOPED_TRACE wrapped so its second operand sits under the first. It also means the cases table gets bin-packed, three entries to a row. I considered fencing the table off from the formatter to keep one entry per line, which reads a little better. But a suppression block is one more thing to maintain, and the packed rows are still readable with only six short entries. Tweaking the formatter configuration to allow the old column alignment would ripple across the whole project, which is far more than this needs.

The main risk is accidentally altering data while reflowing. I need to check that the six Wayland cases keep the same order and values, each pairing the platform and WAYLAND_DISPLAY settings with the chosen platform. The trace text must also stay the same, and the enum values and default member initialisers in the header must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project probably deserve the same pass, but that is outside this change.